The motion transitions hard-code odd literals: a warp rise span written as 0.029999999999999916, a fall span as 0.30000000000000004, a zoom span as 0.43999999999999995. Pi is also spelled out separately in several files, and one file carries its own 2π literal. Readers can't tell what these numbers mean, and copies can drift apart. I'd like each value defined once with a readable name, without changing any output.

Today WarpTrans scales about the centre once s passes 0.67. The factor climbs from 1 to 1.4 below 0.7 and then falls back toward 1.0. The rise divides by 0.029999999999999916 and the fall by 0.30000000000000004. A comment explains that these are 0.7 − 0.67 and 1 − 0.7 as the double arithmetic gives them. WarpZoomTrans likewise divides by 0.43999999999999995, which its comment calls 0.94 − 0.5. The values are deliberate: using them keeps results bit-identical to the computed differences. But a bare literal in the code looks like a typo, and that meaning lives only in a comment. Two other motion files each define kPi as 3.141592654, and BounceMotion writes 6.283185308 inline.

I'll put these into one shared constants header, included by each motion file. The kPi definitions become using-declarations, so existing uses compile unchanged. The warp spans must keep the exact bit patterns and not be rounded to 0.03, 0.3 or 0.44. Writing them as the subtractions, or as the exact literals, probably gives the same doubles, and that needs checking. The same care applies to kPi and kTwoPi: they should match the old literals exactly. I'd pin this down with a test comparing each constant to the old literal, plus a few WarpTrans and WarpZoomTrans results around s = 0.67, 0.7 and 0.94.